When the TLS client context is set up, the call that raises the minimum protocol version to TLS 1.2 has its result ignored. If the loaded SSL library rejects that setting, the context is still cached and used, and connections may then negotiate an older protocol without any sign of it. Setup should fail with a clear "cannot set up TLS" reason whenever the TLS 1.2 floor cannot be applied, and no half-configured context should be kept. Separately, the ignored result of loading the default verify paths should be clearly marked as deliberate.

Right now `SslLibrary::Context` creates a context from `TLS_client_method` and checks only that `SSL_CTX_new` returned non-null. After that it calls `SSL_CTX_ctrl` with `SSL_CTRL_SET_MIN_PROTO_VERSION` and `TLS1_2_VERSION` and drops the return value. The functions are resolved at run time from whatever library gets loaded, so I can't assume this ctrl call always succeeds. If it returns something other than 1, the context still goes forward with its default minimum version, gets cached under `context_ca_file_`, and is used for every connection.

The fix is to fold the ctrl result into the existing null check. If either the context is null or the ctrl call doesn't return 1, the code takes the same error path: it builds the reason from `TakeSslErrorReason()`, so the library's own error text appears after "cannot set up TLS: ". In that same path I free the context when it is non-null, because at that point it is not owned anywhere and would otherwise leak. I'd rather fail hard than fall back to a weaker context. Nothing downstream should receive a context that might accept pre-1.2 protocols. I also add a short comment saying so. `DropContext()` has already run before this point, so a failure leaves nothing cached, and the next call simply tries again.

`SSL_CTX_set_default_verify_paths` is a different matter. Failing there is fine, because a machine with no system store can still verify against `ca_file`. I cast that call to void and add to the comment so it's clear the result is ignored on purpose; `ERR_clear_error` already wipes whatever error it queued. I also mark `ready()` `[[nodiscard]]`, since a caller that ignores it would skip the resolution check. That means I should look at the call sites for any that discard it. I also rewrap the long resolve line.

A test should stub `SSL_CTX_ctrl` to return 0 for the min-version command. It should then check three things: `Context` returns nullptr, the reason starts with "cannot set up TLS: ", and `SSL_CTX_free` is called exactly once on that context. A second call with the ctrl call succeeding should then return a fresh, valid context.